The device session can only send a parameter group to the device in one memory write when every field in the group is a single byte. The output FIR latency high and low rows plus the phase flags sit next to each other in the image, 17 bytes in all, but have to be sent piece by piece. There is also no way to send one channel's FIR taps from the work image to its device memory. I want both as single session calls, each reporting success or failure, with the existing field-change notifications, and covered by tests.

Today `SetParameterBytes` takes a starting field and a run of values. It rejects any field that is not 1×1 and checks that each field's image offset is exactly `first.image + k`. It writes one record cell per value and sends a single write built with `cols` 1. It then emits `ParameterFieldChanged(slot, id, 0, 0, 1)` once per field. That works for flag bytes. The FIR latency fields are different: from what the test reads back, each is probably a row eight bytes wide. Followed by the one-byte `OutputFirStateMask`, they cannot go through that path, even though they are contiguous in the image.

I will write a span call that takes a first and a last field. It walks the field ids between them and checks that each field starts where the previous one ended, adding up `ImageSize()` as it goes. It requires the value count to equal that total and fills cells row by row with `record.Cell`. It sends one write at the first field's address, using that field's `cols`, and emits one change per row of each field. `SetParameterBytes` then becomes a thin check (1×1 fields only, now also rejecting an empty run) that delegates to it. That is better than teaching the single-byte path about shapes, because it keeps one place where the contiguity rule lives. A span that is not contiguous, a last field before the first, or a wrong length throws `std::out_of_range`.

The test fills 17 bytes with 1 to 17 and checks several things. The latency word at column 2 should read 3·256+11, and the state mask should read 17. There should be exactly one request, whose params carry the address bytes, 0 and 17, with the first payload byte 1. There should be three field signals, the last being `{slot, StateMask id, 0, 0, 1}`. Passing 16 bytes must throw. Since the write happens after the length check, the failed call sends nothing, though the test only pins the throw.

For the FIR I also need a session call that writes a channel's taps to `ChannelFirAddress(channel)`. The test sets tap 0 of channel 3 to 0x200000 and expects a return of 0. The first request's high and middle address bytes must match that address, and its first payload byte must be 0x20, so the tap's most significant byte goes first. A write-memory command signal with `kCmdWriteMemory` is expected. With the fake set to fail, the call must return -1 and leave `LastRequestStatus()` at -1. The test file needs `device/DeviceMemory.h` for the address helper.